The scene range-arrow tests click at positions worked out by hand from the origin, the font step and a handful of fixed offsets. These are a copy of the drawing layout. The layout now spreads the 3-D range glyphs apart, and restacks buttons, when a large font needs the room. Once that happens the hand-made positions no longer land on the arrows, and the tests fail or press the wrong control even though the view works. The tests should click each arrow where it is actually drawn, so they keep checking behaviour instead of a stale copy of the layout.

Today `ClickArrow` rebuilds the four arrow x positions from `m_nProjOriginX`. It starts at `X + 180`, then uses `std::max` chains against `X + 196`, `X + 216`/`X + 228` and `X + 246`, stepping by `m_nFontStep / 2 + m_nCharWidth + 8`. It takes y from `m_nFigureTop - m_nBaseCharHeight / 2 - 9`. The wide-window test does the same with a fixed `- 60 + 18`, which is the nominal one-sixth column of a 108-pixel box. The view now pushes the 3-D glyph columns apart by the font's `lfWidth` and moves stacked 3-D buttons down under large fonts. Both hand formulas can therefore point at empty space or at a neighbouring glyph.

I could patch the formulas again, but that only copies the layout a second time and it will drift again. Instead, `ClickArrow` can install a `ControlSink` for one repaint. It keeps the label positions of "←"/"→" controls whose box starts at or right of `SceneRangeBoxesRight()`, which excludes the scene's own range boxes. It sorts them by x and clicks 4 pixels into the one asked for. The shared `ControlCentre` helper does not fit here, because it returns the first control with a given label and the arrows repeat labels. A pass may report the same glyph more than once, so I skip label positions already collected. `ASSERT_EQ` on exactly four arrows makes a layout mismatch fail loudly rather than click somewhere arbitrary.

For the wide-window test I keep its computed row. I take the pitch from `RangeArrowsSize3D(108, 19).cx / 6`. That is still 18 when the font is narrow, and it follows the widened box when the font is wide. The tests should show that each click picks the arrow under it at the drawn position, for both the normal and the wide window.